When the user stops reading cards, nothing records where the reading ended. The list looks as if every file was read to its end. The stop should be kept with the list, naming the file and the last line reached, and it must not pop up an error message.

Today `readRecords` treats `stopped_` as a normal end of file. It clears `trace` to an empty `RecordTrace` and returns 1, so the caller sees nothing unusual and no information survives. I want `readRecords` to keep returning 1 on a stop, so the record is still not treated as a format error, but to leave `trace` intact. Then `reportUnfinishedRecord` can check `stopped_` before it classifies `ReadFailed` or a bad result. In that case it appends a `Stopped` entry, with the file, the path and `trace.lastLine`, to `earlyEnds_` and returns without building a message box. I still need to confirm that `reportUnfinishedRecord` is actually reached after a stop now that the result is 1 and the trace is non-empty.

The message kinds need a `Stopped` kind and a headline for it. While I'm here, I'll move the duplicated trace bookkeeping into `RecordTrace::take` and the closing-line check into `closingLineResult`, so both readers share them. A test should stop the reading mid-file and check three things: exactly one `Stopped` entry with the right line, no message raised, and a read error that occurs without a stop still reporting as before.